When an archive entry's path is resolved on disk, every name is re-decoded as text, and that decoding strips control characters. Plain ASCII names and names containing control characters can therefore be rewritten wrongly. Only names with high-bit bytes should be re-decoded; all others should be left as they are.

Inside read, each entry path is turned into a slashed string, and textFromBytes is then always applied to it to produce a second candidate. The loop checks both candidates against the filesystem. The decoding does more than reinterpret bytes above 0x7F: it also drops control characters. So for any name containing bytes below 0x20, the decoded candidate is a different, truncated name. If a file by that name happens to exist, the entry gets pointed at the wrong file. For pure ASCII the decode adds nothing useful.

I'll compute the decoded candidate only when the slashed name has at least one byte of 0x80 or above and no byte below 0x20. Otherwise the decoded candidate is just slashed, which the loop already handles because it compares against file.string(). I'm not changing textFromBytes itself, since other callers probably rely on its filtering. Tests should pin three cases: an ASCII name is left unchanged, a name with a control byte is never remapped, and a high-bit name still resolves to its decoded spelling.